In the line-walking routine, the floor division of the 128-bit numerator by the denominator is done twice: once to find the starting minor coordinate and again to find the remainder. Compute it once, so the starting minor and remainder obviously come from the same quotient. Behaviour must not change.

Today `walk` builds a 128-bit `numerator` and a `denominator` of `2 * dMajor`. It sets `minor` to `minor1 + floorDiv(numerator, denominator)`. Then it calls `floorDiv` again with the same arguments to get `remainder`, as `numerator` minus quotient times `denominator`. Both inputs are const, so the two calls give the same value. The duplicate costs a second wide division. It also hides the fact that `minor` and `remainder` must come from one quotient, and that the error-term stepping in the loop depends on it. I will store the result once in a const `quotient` and use it in both places.

Inlining the division or caching it in some other way is no better than a named local. Behaviour stays the same: `quotient` keeps the `std::int64_t` type the expression already had. The cast to `__int128` before the multiply keeps the product wide, as it does now. The existing tests for walk output, including negative offsets where floor and truncation differ, should still pass unchanged.